Today a large conversion uses at most two threads. The geometry read goes parallel only when the input is big and a second core is idle, and the first read, which counts objects, always runs on a single thread. On machines with many cores that leaves most of them idle, and the first read becomes a fixed serial cost. Large inputs should be read with as many threads as the process has usable cores, in both reads. Small inputs, single-object scenes and observed runs should keep the single-thread behaviour, and the bundle produced must not change.

Right now UseTwoThreads gives a yes-or-no answer. It returns false for fewer than two objects, for an observed read, or when the caller forces GeometryThreads::kOne. It returns true when the caller forces kTwo. Otherwise it returns true only when inputBytes reaches kParallelFrom (16 MiB) and platform::SecondCoreIdle() reports a free core. So WriteBundle either reads geometry sequentially or reads it on two threads. The first read, CountObjects, is always sequential, in ConvertToFile as well as ConvertInMemory. On a machine with many cores, the count pass plus the two-way geometry split leave most of the hardware unused.

I want a thread count instead of a boolean. ThreadsFor(bytes) returns 1 below kParallelFrom. Above it, it takes the smallest of platform::UsableCores(), bytes / kBytesPerThread and kMaxThreads, and never returns less than 1. I set kBytesPerThread to 8 MiB so each thread has enough input to pay back its start-up cost, and cap at 256 threads so an odd core report cannot ask for something absurd. Dividing by kBytesPerThread keeps the count in step with kParallelFrom: at exactly 16 MiB the answer is two threads when two cores are usable, and it grows as the input grows.

GeometryThreadCount keeps the old exits and returns 1 for them. kTwo still means two. Otherwise it takes ThreadsFor(inputBytes) and caps that at tables.objectCount, because the geometry read splits along object boundaries and extra threads would sit idle. WriteBundle passes the count to ReadGeometryInParallel. That signature change has to reach the mesh tables side, which probably means generalising its two-thread hand-off to N threads. The test comment about SplitFirstTwoObjects hints that a thread may now set an object aside for the helper to hand on, which suggests the ordering logic changes there.

For the first read I add a Count wrapper. It falls back to CountObjects when a read is observed or threads is kOne, so observed runs still count exactly the lines they read. kTwo gives two parts. Otherwise it uses ThreadsFor(input.SizeWhenOpened()), since the object count is not known before counting. That path calls CountObjectsInParallel with the opener, so ConvertInMemory now builds its InputOpener once and shares it between Count and WriteBundle rather than writing the lambda inline. I am dropping the SecondCoreIdle check for the automatic path in favour of UsableCores. That changes behaviour on a busy machine, but UsableCores should already reflect the process's affinity, which seems the better signal for a count above two.

There are edge cases to watch. A small input goes through CountObjectsInParallel with a count of 1, because ThreadsFor returns 1 there. CountObjectsInParallel with a count of 1 should behave exactly like the sequential read, and probably deserves a check. Parts that split an object, or that land inside a name or a list, must produce tables identical to the sequential ones: the same objectCount, nameText, vertex and corner counts, objectStart and inputBytes. A part count larger than the number of objects must also be harmless.

Tests should pin that equality down. The fuzzer should compare CountObjectsInParallel across a range of part counts against CountObjects on the same input with a small buffer, and check that kTwo gives a bundle identical byte for byte to the single-thread one. The geometry tests should run the parallel read with more than two threads against the sequential read, on real files and on layouts where objects run into each other. A benchmark of the count by parts would show how much of the first read stays serial.